The new-job wizard depends directly on the queue window and on global shell state. Each place that opens it, including the program's main entry and the road test, spells out its own way of building it. One wizard-creation path should be used everywhere so that the DVD-source prefill and the host wiring behave the same in every caller.

Right now main registers a lambda with queue::TKVNMenuForm::SetWizardFactory that news up wizard::TKVNNewForm with just the owner and ignores the DVD source string. The road test carries an identical copy of that lambda. Only app::CreateNewJobWizard in the main-form code honours the source. Since I'm moving the wizard behind a host object and giving its constructor the dvd_source, the old one-argument call no longer fits the new constructor. The clean fix is to pass &app::CreateNewJobWizard, which already has the factory's signature, and include app/main_form.h. Writing a new lambda with MakeWizardHost in each caller would just bring the duplication back.

The road test changes the same way. The remaining direct constructions, in the wizard test helper and the benchmark, move to MakeWizardHost. A test should check that a wizard opened with a DVD folder shows that folder in its source field, whichever path registered the factory.